With sub-directory previews switched on, a CR2 file still shows no large preview. Canon keeps that JPEG as IFD0's only strip, and today such strip JPEGs are read only in directories named by SubIFDs. Directories of the main chain should offer the same preview while the setting is on, and stay as they are while it is off.

Right now only TzanExifSubIFD reads a single-strip baseline or progressive JPEG. Its LoadFromStream override runs the base load and then calls LoadJpegStrip when the directory has no thumbnail of its own. Chain directories go through TzanExifIFD::LoadFromStream, which tries the 513/514 pair and then LoadStripImage, and it never looks for a JPEG strip. That is why CR2's IFD0, a JPEG strip with Compression 6 and no 513/514, yields nothing. I could copy the override onto TzanExifIFD. I would rather move LoadJpegStrip into TzanExifIFD as a protected member and gate it with a protected virtual ReadsJpegStrips(). The base version returns Hooks().subIFDPreviews, and TzanExifSubIFD overrides it to return true, so sub-directories behave as before and the SubIFD override of LoadFromStream can go.

In the base load the check belongs in two places. The first is after the 513/514 pair, when no thumbnail resulted. The second is where LoadStripImage fails, since a JPEG-compressed strip is not an uncompressed image. LoadJpegStrip already turns away lossless JPEG (C3) and non-JPEG data, so CR2's raw IFD3 should stay out. A test should build the CR2 layout: IFD0 with a JPEG strip and orientation 8, IFD1 with 513/514, IFD2 with RGB, and IFD3 with a lossless strip. It should expect two previews with the setting off. With it on it should expect three, with IFD0 first, its bytes equal to the preview, and rotation 8.